The record lists that allow deletion have two behaviours that nothing checks. These are the BH tab's visits, cases, plans and suicide forms, the Specials tab's suicide form list, and the list windows of visits, administrative entries, groups and suicide forms. First, a deletion left in doubt that the server never actually made must be settled silently once the list shows the entry again. The row stays, closing says nothing about it, and Delete works plainly. Second, deleting the last listed entry must turn off every button that acts on the chosen row. Both need pinning down on every list.

The deletion sweep already opens each path, picks and chooses an entry, presses Delete and checks what the server holds. It can already put a deletion in doubt with KeepInDoubt and bring the server back with ServerBack. What it does not cover is a deletion held in doubt that the server never ran. In that case the user's next look at the list reads the entry as still present. I want that read to count as the answer. It should keep the row, settle the deletion as not made, and raise no message box. After that nothing stale should follow the user, whether they close the window or press Delete again.

Only paths 2 up to but not including 11 are record lists with deletions, so I name the start kFirstRecordList and run both new suites over that range using PathName. For the "Delete again" case I need a baseline. Before anything is put in doubt, I record the requests that one ordinary Delete sends on a fresh store and require that path.filing appears in them exactly once. The second Delete must then send the same sequence: the deletion once, with no look-up in front of it, just as a deletion with nothing kept sends. The connection's sign-on requests, WEX AVLOGON and WEX CFAC, are noise, so a small RequestsOf wrapper turns on the server's request log, runs the action and filters those two out.

The in-doubt test loops twice over a restored store, once closing and once deleting. After the look, I assert that nothing was said since the saved message-box count, that the entry is still on the server and that path.listed still finds it. In the close branch, any yes/no question is answered No. This means a silently kept "save changes?" style prompt cannot hide a leftover deletion question, and the window must actually unload. In the delete branch, the row must be choosable again, no failures may be reported, the entry must be gone and its row dropped, and LostBesides must find nothing lost beyond the named node. After each round I call ServerBack if the server is still away, so a failed round does not poison the next one. The "wrong" list collects any question naming an entry the user did not click.

The second suite covers the last row. To make a list show exactly one entry, I need every other entry of the file removed before the window opens, as if another user had deleted them. Calling DeleteEntry once per entry would work but walks the file repeatedly. Instead I add KeepOnlyEntry next to it in the store-change helpers. It collects the other entries, walks the global once, and kills each other entry's subtree. It also kills the cross-reference nodes whose subscript under the root is non-numeric and whose last subscript names one of the removed entries. FileIn maps the picked entry's global back to a top-level file name, skipping subfiles and files with root subscripts.

ActingOnTheChoice lists, per path, the buttons tied to the selection: delete, on most paths edit and print, and on some paths browse, view or duplicate. It is empty for paths 0 and 1, which are not in the range. The test checks that exactly one entry is listed, that it is the one picked earlier, and that Delete is enabled once its row is chosen. It then deletes the entry and expects every one of those buttons to be off.

Adding std::count needs <algorithm>, and the new helper needs storechange.h included here. The helper file gains <set> for the entry and subscript sets.